Searching the journal on SQLite is slower than it should be on large tables. For every record, the query first glues all searched fields into one string and only then runs the like pattern over it. I want the same search answered in one step per record, with exactly the results users get today. Values are joined by single blanks, with nulls and empty values counting as empty. Case is ignored in every script, not only ASCII, and "ё" is treated as "е". Numbers, reals included, must match as the text SQLite gives them.

Today, when the dialect is SQLite and there are between 1 and 120 fields, `TJournalQueryBuilder::Build` wraps the field terms in `vsk_join(...)` and compares the result with `like :par1`. That means every record materialises a joined string, then the like function decodes and compares it. Other dialects, and larger field lists, use `chain.join(Joiner())` followed by like, and that path should stay as it is. Only the joined SQLite branch changes.

I'll replace the pair with one SQL function, `vsk_joinlike(:par1, fields...)`, which returns whether the pattern matches the values as they would have been joined. The pattern comes first, so it can be folded and parsed once into literal runs instead of once per comparison. The header's `TLikePattern` and `TFoldedText` make this possible. Patterns made only of literal runs and "%" can be matched on folded UTF-8 bytes in a reused buffer. Patterns with "_" or an escape need the text as characters. The alternative is a faster `vsk_join` with the plain like kept. That would still pay for building a string for every row, so I don't take it.

The semantics have to match the old join exactly:
- A null or empty argument still contributes its blank separator, so `'%1.5'` does not match when an empty value follows 1.5.
- "_" can match the separator blank, so `'ab_cd'` matches 'ab' and 'cd'.
- A null pattern gives null.
- An empty list matches an empty pattern.
- Integers are written plainly, as in -5.
- Reals are the awkward case. They must be rendered the way SQLite casts them to text, such as `1.0e+20` and `0.0` for -0.0, or searches on real columns would silently change.

The test replaces the old `vsk_join` check with a table of calls and their expected results (1, 0, or null):
- Cyrillic case folding and "ё".
- Nulls and the trailing blank.
- "_" across the separator.
- Integers and reals.
- The empty and null patterns.

A second loop inserts awkward reals, such as 0.1+0.2, 1e16, 2.5e-7, the largest double and 1e-300. For each one it checks that `vsk_joinlike(cast(x as text), x)` is 1, which pins the formatting to SQLite's own. The command-line test that prints the query must now expect the `where vsk_joinlike(:par1,` prefix.